The main quiz window and its state still carry legacy-style names that say little to someone reading the code or the tests. Examples are Main, Form_Load, Timer_Timer, Menu_Review, Mnu_Progress, btn_next, Lbl_Total, CurEntry, AnsPos, NumTotal, and a setSplashShown that takes an integer. The window should instead use clear, consistent, descriptive names for the class, its entry points, its object names and its state fields. The splash flag should be a plain boolean. Behaviour must not change. This matters because the tests find controls by object name, and readable names make both the app and its tests easier to maintain.

Today the window class is Main. The test fixture builds it with the directory path and the services, calls setSplashShown(1) and then Form_Load(), and asserts that Form_Load() returns true. After that, the record opens after the first paint. The fixture looks up controls through QObject object names such as Menu_Review, Menu_Standard, Mnu_Progress, btn_next and Lbl_Total. It reads QuizState through CurEntry and AnsPos. The helpers in other fixtures also call Timer_Timer directly to drive the countdown.

None of these names describe the role of the thing they label. The prefixes are mixed (Menu_, Mnu_, btn_, Btn_, Lbl_, Label4, Frame_), and the casing varies with them. The integer passed to setSplashShown hides the fact that it is really a flag. I want one naming scheme: the class is MainWindow; start() runs the load; countdownTicked() handles the timer; object names are camelCase nouns with a role suffix (reviewAction, standardAction, progressAction, nextButton, totalCount); and the state fields read as English (entry, answerButtons, answered). setSplashShown should take a bool, so setSplashShown(true).

The renames are the whole change. No behaviour should move with them. That is why this learning-window test must keep every assertion it had: the menu bar still lists "&File", "&Learning" and "&Help"; the "No questions are due for review." message; the checked and unchecked state of the two quiz-type actions; the missed entry coming back under Review; the total reading "0"; and the answer count of 3 after flush. The frmProgress dialog and its cmdClose button stay as they are. They belong to the progress dialog, which I am not renaming in this pass. The ModalDriver keys on frmProgress, so renaming it now would widen the change for no gain.

I could add aliases, or keep the old object names next to the new ones, so that callers move gradually. But object names are single-valued, and the tests are the main consumers. A clean rename across the window, QuizState and every fixture is simpler than carrying two vocabularies. So the startup, exit-question, standard-drill and shared window fixtures all switch at once: questionLabel, totalCaption, showCorrectButton, standardCounters, timedStatus, startStopButton, timedAction and exitAction, and the alerted signal connects through MainWindow. I still need to check any other place that calls findChild with a string or reads the old QuizState fields. A missed string lookup compiles fine and only fails at runtime with a null child, which in these fixtures would probably crash instead of failing cleanly.

There are a few edge cases to watch. The alerts list records objectName(), so the expected value becomes "questionLabel" rather than "Lbl_Question". Anything that persists or logs object names would change its output, so I should look for that. The accessible names come from the text, not the object names, so spoken() should be unaffected. The exclusive checking between standardAction and reviewAction has to survive the rename of the action group members.

The tests should pin down that every control is still reachable by its new name and that the flows behave as before. Here that flow is: Review with nothing due shows the box and leaves Standard checked; a missed answer followed by Review returns to the same entry with totalCount at "0"; going back to Standard restores the marks; and when the record folder is blocked by a file, both progressAction and reviewAction show the "not available in this run" message.